The state a particle's crossings of a chunk are searched from, and the per-step watch that records it, only exist inside the chunk stepping code. A second path that drives particles one by one also needs to find crossing starts, so both should be shared rather than duplicated.

Right now CrossingStart sits in this file beside PartWatch and ChunkSteps. SideWatch lives in an anonymous namespace in the step-body file. Its constructor takes a ChunkSteps only to read s0 and s1 from it. The driver path is about to take a CrossingStart pointer through drive_one, and it has no ChunkSteps. So I am moving CrossingStart, unchanged, into the shared field header next to field_in_boxes. SideWatch moves there too, with its constructor taking the two Frames directly. That header needs <algorithm> for std::copy and std::min. I prefer this to building a dummy ChunkSteps in drive_one or copying the class, because the watch depends only on the planes.

The step-body caller changes to pass chunk.s0 and chunk.s1. Nothing else in it should change. The clearance margin, the NaN clamp to zero, and skipping the entrance plane once plane is 0 all stay as they are. Watching stops after an exit crossing. Since SideWatch keeps references to the frames, callers must keep them alive. A test should check that chunk stepping records the same crossing starts as before, and that drive_one fills its starts the same way for entrance and exit crossings.